The catalog mirror tests keep their sample mods index in a file-local constant with a very generic name. It can clash with or be confused for similarly named fixtures elsewhere in the test sources. Give it a clear, mirror-specific name so the tests build and read cleanly.

The anonymous namespace in this test file defines a string constant called kIndex. It holds a minimal mods document with one tree, and FirstGoodDocumentWinsAndBecomesPreferred serves it from the good mirror. The name says nothing about what the document is for. If another test source, or a shared test header, introduces a kIndex of its own, the two can collide, for example in a unity build, or readers can mix them up. I don't know for sure that such a clash exists yet, so I will check how the other test files and headers are grouped into builds.

A rename to kMirrorIndex is the smallest fix. It keeps the anonymous namespace and the same JSON content, so test behaviour does not change. I am not moving the fixture into a shared helper, because only these mirror tests use it. The constant's only use in this file is the good.set call, and I update it there. I will grep the rest of the file for any remaining kIndex references. No new test is needed. The existing mirror tests should still pass, which shows the content is unchanged.